Barcode-scanner entry in the document line grid goes wrong. A scanned product should take the cursor on to the next line's code cell, not the quantity. A code that leaves its line without a name should keep the cursor on the code cell with its text selected, so the next scan or typed code replaces it. That name-less case covers an unknown code, or a repeat scan that was counted on the product's existing line.

Today Enter always moves on to the next cell. Scans pile up in the wrong cells and the operator has to steer the cursor by hand.

Right now the delegate's Enter handling closes the editor and emits enterPressed unless the entry was refused. DocumentGrid::moveToNextCell then picks the next input column of the same row. For a code that leaves the name empty, I add an opt-in name column on DigitGridDelegate, -1 by default so other grids keep their behaviour. In setModelData, when the picker column takes a new, non-empty code, I check the sibling in that column. If the name is still blank, I reload the editor from the model, select all of its text and set a mutable m_stays flag. The Enter filter resets the flag before it commits, and if the flag is set it swallows the key. I reuse this editor-stays path, the one refusals already follow, rather than moving away and coming back, so the cursor never leaves the code cell.

For a recognised scan, the grid needs a one-shot "next line" request. The window calls nextLineAfterCurrent() when the model emits productScanned. I store the current cell as a QPersistentModelIndex. moveToNextCell compares it with the current cell, clears it, and skips the same-row columns when they match. Keying it to the cell means a stale request is forgotten once the cursor moves elsewhere. Tests should pin down four cases. An unknown code stays selected. A repeat scan stays on the fresh line. A barcode hit lands on the next line's code, appending a new line at the end. An unchanged or empty code still moves on normally.